When a countdown template holds a window size that no screen can show, such as a negative size or the largest value the record can hold, the viewer should still open a window the user can see and grab. That window should be at least the least usable side in each direction and sit wholly on the screen. Without this, a damaged or hand-edited template can leave the user with a window they cannot reach or use.

The viewer takes its window place and size from the template record. I want a desktop test that proves, against a real X display, that a record with a size of -90000 or 2147483647 in both width and height still gives a usable window. The unit test on the offscreen platform checks frm->geometry() against the primary screen's available geometry. That test probably does not show what a real window manager does with a huge or negative request, so this test runs the actual viewer. It builds a template through MakeTemplate, waits for the window titled with " Check", and reads its geometry through WindowGeometry; the check against orv::kLeastSide needs the viewer's WindowGeometry header included in this file.

A window manager may move or resize a window after it first maps. So I poll until two geometry readings in a row agree, within 10 seconds, and only then check the result. Width and height must each be at least orv::kLeastSide. The window must lie within the 1024x768 screen this fixture uses: x and y at least 0, and right and bottom edges no further than 1024 and 768. Both sizes run in one loop under SCOPED_TRACE, and each viewer is terminated before the next case starts. The test fixes only the outcome. It does not fix how the viewer clamps the size, so any way of clamping that gives a usable window passes.